Each style sheet in the UI carries its own private copy of the table that swaps theme colour names (@ink, @surface, @accent and so on) for real colours. The copies have already drifted: the shell's copy lacks @onAccent, @accentHover, @accentLine and @warning. If the shell sheet used one of those names, it would either be left as literal text or be half-replaced by a shorter name like @accent. I want a single shared definition of the colour-name substitution, so that every sheet understands the full set of theme names and new colours only need adding once.

Right now applicationStyleSheet builds its raw sheet and then walks a local array of name/colour pairs. It calls QString::replace for each name with css(colour) and returns the result. The shell style function does the same thing with its own array. That array is shorter: it has no @onAccent, @accentHover, @accentLine or @warning. Because replacement is plain substring matching, a missing long name is worse than a missing entry. If @accentHover appeared in the shell sheet, "@accent" would replace its prefix and leave "Hover" glued onto a colour value. The root cause is the duplicated table, so fixing only the shell's list would leave the same drift waiting to happen again.

I'll lift the loop and the complete table into a free function in calmora::ui that takes the sheet by value and returns it substituted. I'll declare it in the style header next to applicationStyleSheet. applicationStyleSheet keeps its image-registration static and just returns the function's result. The shell style file includes ui/widgets/style.h and calls the same function instead of its local table. I prefer this to having the shell reuse applicationStyleSheet or concatenate sheets, because the shell only needs the name substitution, not the application-wide rules.

The ordering constraint has to move along with the table. Every name that is a prefix of another must come later: @surfaceMuted before @surface, @borderStrong before @border, @accentHover/@accentSoft/@accentLine before @accent, @warningSoft before @warning. The comment about this stays with the table. Literal hex values like the banner's #ecd9b8 are untouched by substitution. A test should feed the function a string containing every theme name and check two things: that no '@' survives, and that each name, the long ones especially, becomes exactly css of its colour. It should also check that the shell's returned sheet contains no '@'.